The WAV writer in the music device opens its output by name, so callers cannot choose how the file is created. Callers need to make the file themselves, for example always as a new file or one handed to another program, and then let the writer fill it.

Today music_device_write_wav takes a path and calls fopen with "wb" itself. That opens whatever already sits at the name. It writes the header and the samples in 4096-byte chunks, then closes the file and keeps errno from the first failed write. Other code in the project is moving to files it creates new and hands on, such as to ffmpeg. A writer that opens by name cannot fit that. So I am changing the parameter to an open std::FILE*. I am not adding an open-mode option, because that would keep the creation policy inside the device.

The caller now owns the file and closes it. The writer only writes and then fflushes, so buffered data is handed to the system and a flush failure shows up as false with errno set. The player's heard() opens tovala.wav itself and closes it. The header needs cstdio. The test should open capture.wav, check that the writer returns true and that fclose returns 0, and then confirm the 44-byte header plus the frames.